The yEnc benchmark gives decode and CRC rates with nothing to judge them against. Kernel rates carry no memcpy reference. The CRC line compares only one folding routine with zlib and leaves out the 512-bit carry-less path. Nothing is measured against sabyenc3, the decoder other Usenet clients use, on output from a real encoder. I want each kernel shown as a share of memcpy, each CRC kernel reported, and a large article that looks like server output timed against sabyenc3 on the same bytes, with results checked. The sabyenc3 comparison should be skipped when the module is missing.

The benchmark has three parts now. It encodes up to 16 MB with the test encoder and runs each of the five kernels four times under one timer, then divides by four. It compares `yencCrc32` against `yencCrc32Zlib` and memcpy. It then decodes a 100 MB multi-part post through the decode driver. Averaging under one timer lets the first cold run and any outlier skew the figure. None of the kernel numbers say how close they come to just moving the bytes. I want each kernel timed per repetition and the best run kept. A memcpy of the same encoded buffer, timed the same way, gives a baseline so each kernel also prints its rate as a fraction of memcpy.

For CRC, I call each kernel explicitly through `yencCrc32Kernel` with `CrcKernel::Vpclmul`, `Clmul` and `Zlib`. That way the 512-bit and 128-bit folding paths are both reported, and neither hides behind whatever dispatch picks. The summary ratios use the 512-bit rate as the best. I still need to check that this entry point and enum exist in the Yenc header with those names.

The bigger addition is a comparison with sabyenc3. The fair input is what a server sends. I make 50,000,000 random bytes from a seeded `mt19937_64`; the size is a multiple of 8, so the fill loop leaves no tail. Then I run `uuenview -y` in the temp directory, because it escapes tabs, blanks and leading dots as well. If uuenview is missing or fails, I fall back to `synth::yencEncode` with my own header and an `=yend` trailer that carries the CRC, and the report names which encoder was used. I then build the wire form: a 222 status line, every line ending in CR LF whether uuenview gave LF or CR LF, a second dot on lines that start with one, and the terminating dot line. I write it out for the Python side.

On our side I time three things, best of five each. The first decodes the stored body (`StripArticle` applied once, outside the timer) into freshly allocated memory, since a download writes to new pages. The second decodes the same body into a reused buffer, to show what page faults cost. The third starts from a detached copy of the raw article and includes `StripArticle` in the timing. Each decode goes in 256 KiB chunks through `yencDecodeFast`, and `yencCrc32` is chained over each chunk's output. If a chunk consumes nothing, the loop stops, which covers an escape left with nothing after it. The time is taken before the check, so the memcmp and CRC comparison do not count. A mismatch prints WRONG and is not silently reported as a speed. I also print a memcpy of the body and each kernel on it.

The sabyenc3 half runs `bench/sabyenc_bench.py` through `/usr/bin/python3` when that exists, because that interpreter probably sees Debian's packaged module, and through `python3` otherwise. It has a two-minute limit. I pass its output line through as it is. If the line starts with "sabyenc3 " and contains "GB/s", I take the token just before "GB/s" as its rate and print our two ratios. The script itself has to report the missing-module case. The script and a `VANTREL_BENCH_DIR` definition in the build still need to be added, and the includes for `ArticleText.h`, `QProcess` and `<memory>` go in here.

The multi-part run elsewhere counts good decodes but says nothing about failed ones. It should print each failing file name and status to stderr so a bad run can be diagnosed. What this benchmark must pin down is correctness next to speed: decoded bytes and CRC match the source on all three paths, and the CRC kernels agree, which the XOR into `c` only loosely shows.